The RAR 2.0 LZ encoder decides between literals, repeat matches, ordinary matches and short matches with fixed costs. It treats every literal as 8 bits and every kind of match as a flat header cost. On skewed data, such as text, a literal is often much cheaper than 8 bits once it is Huffman-coded, so the encoder takes matches that actually make the output larger. It also never weighs a short match against a real one. Match choice should follow the bit costs the coded output will really have, so archives come out smaller.

Right now BestAt scores every candidate with Saving(length, cost), which is length times kLiteralBits minus a hand-picked header cost. A repeat of the last match costs 5. An old-distance repeat costs 9 plus the length extra bits plus the age. A new match costs 12 plus the length and distance extra bits. A short match counts as two 8-bit literals minus 8 and the short extra bits. None of this looks at the bytes being replaced or at the Huffman tables the block ends up with. On text, a common letter may cost 4 or 5 bits, so a 3-byte match "replaces" 24 bits on paper and may lose in practice. The short match is also only tried when nothing else was found. It never competes with a weak regular match.

I want the savings to come from a per-step cost model. Literal costs are indexed by byte value. Symbol, distance and repeat costs are indexed by their table slots. A match's saving becomes the summed literal cost of the exact bytes it covers, minus the symbol cost of its code and the table cost of its length or distance code, minus the raw extra bits from kLengthBits, kDistanceBits or kShortBits. BestAt then needs the data pointer and the model as well as the finder and state. The lazy one-byte lookahead in WriteLz compares `saving` values, so `saving` becomes a float there too.

Where do the costs come from? After a block has been written, state.tableLengths holds the code lengths just used. Those are the best predictor for the next block, because WriteTableSwitch tends to evolve from them. I can index that array as literal/length symbols first, then distance codes, then repeat codes, using the rar::k*TableSize constants. Zero-length codes mean the symbol was unused. They need a finite but pessimistic cost so a match that would introduce them is not free. A fixed 12 bits is a reasonable guess. I should still check that the concatenated layout and the total size of tableLengths match these constants.

Before the first block there are no tables. One option is to run a pass and build tables first. That doubles the work and is circular, since the tables depend on the choices. Instead I estimate literal costs from byte frequencies in up to 64 KiB ahead of entryStart_. I use -log2 of the smoothed probability, with +0.5 per count and +128 on the total so unseen bytes stay finite, plus a small overhead. Symbol, distance and repeat slots get flat guesses. The repeat-last symbol gets 6, and old-distance repeats get 6 plus their age, which keeps the age ordering the old formula had. The sample length is clamped with std::min so short inputs behave, and an empty remainder never reaches the loop.

Short matches should always be scored and take over only if their saving beats the current best. The old gate on `best.kind == Choice::Literal` goes away. Saving stays relative to zero, so a literal is still chosen when no match saves anything.

Tests should check that round-trips still decode exactly on text, binary, and highly repetitive input, and in solid mode, since the tables carry across blocks. They should also pin that output on skewed text is no larger than before. Another case is a sample where a 2-byte short match beats a marginal 3-byte match. Cases that cross a block boundary need covering too, so the learned costs are exercised.